Reports can only describe one fixed page, so a list that is longer than the page, such as a list of payment slips, gets cut off. Templates need to describe horizontal strips that print one after another down the page and start new pages as they fill. A strip holding a long list should be able to continue onto the next pages, so printed lists come out complete.

Right now the report page is a page size, an orientation, margins and a flat list of ReportBox entries, each with a rect measured from the page. Nothing lets content flow beyond one page. I want a band description in the header: a name, a height in mm, whether it may split, and for a splitting band the height of one text line, so the renderer can count how many lines still fit. The page keeps these in a list in template order. Each box gains an optional band name, and its rect is then measured from the band's top. An empty name keeps today's page placement, so old templates still work. I also need a lookup by name and a way to change a band's height at run time, because callers probably size a band from their data.

The JSON reader has to parse the bands. It must reject a band with no name or a negative height, and reject a splitting band whose line height is not positive. It must also reject a box that names a band that does not exist. Tests should cover these failures, and should check that a splitting band with many lines carries its remaining lines onto a following page.